The processing dialog that polls the MSS server for a request's state does two jobs at once. It shows widgets, and it also decides what each timer tick, server answer, error or cancel click means. Because those decisions live inside a Qt dialog, they can only be tested by driving the GUI. Each dialog also runs its polls over a session object of its own. The polls should instead use the connection the plug-in's exchange engine keeps, for as long as the server keeps it, and drop it when the dialog ends. What the operator sees and the way the dialog ends must not change.

Today TDlgProcessing holds the whole polling state as members: m_period, m_reactivation, the m_locked flag guarded by TLockHolder, m_exchanging, m_cancelAsked, m_endState, m_answer, m_errorText, m_resultCode, m_lastTick, m_lastAnswer and an optional m_clock. Evaluate(r) decides between stopping and continuing. It asks whether to keep polling after a connection error and marks RequestReady or NotProcessed from the answer's state. UpdateProgressLine computes a countdown in PROGRESS_STEP_MS steps from its own Czech and English texts, and StateText maps server states through STATE_TEXTS. CallGetReq hands TRaMssClient a per-dialog m_exchangeSession and goes through the older transfer driver headers.

I want the decisions in a plain class, TPollingSession, that I can unit-test with an injected clock and no event loop. The dialog keeps only the widgets, the Qt timers and the question boxes. I considered just extracting free helpers, but the lock, the pending cancel question and the exchanging flag are state that has to change together. A session object that answers "may this tick run", "what does this click mean" and "what does this answer decide" keeps those transitions in one place. So Tick() replaces the lock check, BeginStep/EndStep replace TLockHolder, and a small TStepHolder calls EndStep on scope exit. CancelClicked() returns StopExchange, Ignore or AskNow. Decide() returns KeepPolling, AskContinue or a step that stops the polling, and ContinueAnswered() and CancelAnswered() feed the operator's answers back in. The session also owns the progress line and the state texts. The dialog just sets text and restarts m_progressTimer after MsUntilProgressChanges(), only while polling, only for a non-negative value, and clamped to INT_MAX. SetClock adapts the QDateTime clock into a time point from its milliseconds since the epoch, and an empty clock clears the session's clock.

The exchange moves to the engine. CallGetReq points the client at ExchangeEngine().RunSession() and sets m_sharedConnection. The destructor calls ResetRunSession() only when that flag is set, so a test that injects m_getReqCall leaves the engine alone and a real run does not leak its connection into the next one. ExchangeGetReq now gathers the answer and error text into locals and reports them through ExchangeEnded, so the dialog no longer owns any answer state.

I have to keep several edge cases exactly as they are. A close or Esc during an exchange sets m_closing and returns before any evaluation. An exchange that ended with RC_CANCELLED because of the cancel question is not evaluated. A cancel click while a step's question is open is ignored, because it cannot wait for that question on this thread. StopTimer must also stop the session's polling, so the progress line drops its countdown once the timer is killed. SetPeriod used to ignore values below MIN_PERIOD_MS; the session's SetPeriod probably has to keep that rule, and I should check it. The state line still has to show the error text on a failed GetReq and the session's state text otherwise.

The header follows along. EndState becomes an alias of the session's enum, so WaitForRequest keeps reading the same values. DEFAULT_PERIOD_MS and MIN_PERIOD_MS forward to the session's constants. The accessors for result code, error text, answer, end state and GetSignedRequest delegate. The Qt-side waiter and engine replace the transfer driver, and the transport tests and the bench that set the default driver need the same switch.

Tests should pin down the session on its own. That means the countdown texts and when they change under a fake clock, the continue question only for connection errors, RequestReady on the CA-ID state, NotProcessed only for reactivation waits, and cancel handling during and between exchanges. The existing dialog tests should still pass unchanged. I also want a check that consecutive polls reuse one engine connection and that it is reset once the dialog is gone.